The Page Preview window cannot exist without the main window. It takes the whole frmSorvane and reads the page and the printer surface back from it, and it subscribes to that window's signals itself. That makes it hard to build or test on its own, and it couples the two windows tightly. The preview should be given only what it needs: the page, the printer surface and the printers. It should still follow every new page and every device change. Tests should also be able to tell when a new composition appears.

Right now PagePreview keeps a reference to frmSorvane. Its constructor connects the window's pageChanged and deviceChanged signals to scheduleComposition. compose() then calls m_window.printSurface() and m_window.page() to build the PageProof. An int m_compositions, exposed through compositions(), counts how often that happened. So the preview pulls state from the main window, and a test has to build the whole main window just to get a preview.

I'll invert this. The preview takes a const CalendarPage reference plus a const PrintSurface reference and the Printers. It keeps its own copy of the page. It exposes two public slots: showPage(page), which stores the page and schedules a composition, and deviceChanged(), which only schedules one. The existing m_pending batching stays in place, so a burst of changes is still composed once. Since pageChanged now hands the page over, the main window can connect to showPage directly, and the frmSorvane include and forward declaration go away. Instead of a counter, compose() emits pageComposed(). Tests can spy on that signal, and other code can react to it too, so no test-only getter is needed.

Holding the surface as a reference means the main window's PrintSurface has to outlive the preview. That probably holds, because the window deletes m_preview in its destructor, but I should check it. The main window also needs to wire up showPage and deviceChanged. Tests should cover three things: the constructor composes once, several showPage calls in one event-loop turn emit pageComposed once with the latest page, and deviceChanged recomposes with the same page.